Running almarion with --version prints only the program name and version number. Like other GNU-style tools, it should also print the copyright line, the GPLv3+ licence and the no-warranty notice in Italian. almarion-cli should do the same, so users can see the licence terms from the command line.

Right now ProgramVersionText builds its string at run time. It joins ALMARION_VERSION_MAJOR, MINOR and REVISION with std::to_string and "." and then ends with a newline. The same three-number assembly is repeated in CliVersionText, VersionLine, frmAbout's version label and the iCalendar product id, where it goes through stringify macros. Adding a licence notice to each copy would spread the duplication further. I would rather have a single header, AlmarionVersion.h, that provides ALMARION_VERSION as a string literal and ALMARION_LICENSE_NOTICE as the multi-line Italian text. Each caller then simply concatenates literals. frmAbout loses its #error guard, and the stringify helpers in YearExport go away.

The notice has to end with its own newline so the output still ends cleanly. The tests should compare the full exact text: the version line, then the copyright, licence, free-software and no-warranty lines, for both ProgramVersionText and the real almarion-cli process. Since that text includes accented characters, those tests will also catch any problem with how they are encoded.